When the statistics database's login is refused at start-up, its connection never opens. A later read through that connection should not be treated as a lost connection that asks the operator to reconnect and ends the program when refused. The operator should instead get the ordinary AbrirRecordset error box, and the program should go on. Separately, when a connection really is lost, the reconnect question should name the database of that connection, such as KQ_ESTADISTICAS, and not the company's database. This matters because the demo and Whatsapp sending paths read statistics keys on such connections.

DB_Dll::AbrirRecordset has two ways of handling a failed read. One is the lost-connection path: it asks "Se perdio la conexion con la base de datos …", tries to reopen, and throws vb::ProgramEnded when the operator answers no. The other is the ordinary error box, whose title ends in " - AbrirRecordset Aviso al operador!!! - 5 " and which offers abort, ignore and retry. I suspect two faults. The question's text probably takes its database name from the company's connection rather than from the DB_Dll instance that failed. And a connection whose login was refused probably looks lost, because gCnn.errors() still lists the refused login and the connection is closed.

The root distinction is whether the connection ever opened. gOpenFlag tells whether it is open now, and it is true on a connection that is lost before any reconnect, so I'd gate the lost-connection path on the instance having been open. That is better than clearing gCnn.errors() after a failed open. The refused login should stay listed, and the new test asserts Count() > 0 for that reason, so any diagnosis that reads those errors keeps working. For the message, I'd build the database name and server from the instance's own connection data, which keeps gDBEstadisticas and gDB independent. When the statistics connection is lost and the operator answers no, the program ends, but gDB must still report itself open. Only the statistics instance is at fault.

The edge cases are in the operator's answers on a never-opened connection. Abort and ignore each produce exactly one box. Retry followed by abort produces two boxes, both in the ordinary class and neither containing "Se perdio la conexion". Retry must not attempt a reconnect or turn into the lost-connection question. In every case the recordset stays adStateClosed, AbrirRecordset does not throw, folder.endCount() stays at zero, and gOpenFlag stays false. No retry should quietly open the connection.

Other callers need the same treatment. CfgKQ should read an empty value without touching its out-parameter, and GrabaCfgKQ should write nothing, both without any prompt when the statistics connection never opened. That probably needs a guard on gOpenFlag ahead of AbrirRecordset. The demo tool's statistics database should accept its own name as both login and password and refuse every other login, the main database's login included. The Whatsapp send flow on a demo database with a refused statistics login should then finish without ending the program. Those belong in their own tests.

Here I'd pin down two things. First, using ScriptedBackend, a query fails with a lost connection, two reopens fail, and the operator answers vbNo. The single message must start with three CRLFs, then "Se perdio la conexion con la base de datos KQ_ESTADISTICAS", a CRLF, " Servidor " plus the server, and a CRLF. gDB must still be open afterwards. Second, after recording a foreign embedded login on the statistics file, a table of answer scripts runs against a fresh DB_Dll each time, checking the number of messages, their titles, and that the program never ends.